The data file benchmark times opening a file for recording after a kill and after a clean close. It does not time the case where a kill leaves unfilled blocks of zeros behind the torn record. Opening now also checks every record and cuts zero tails. I want that case measured against a plain read so we can see what it costs.

The benchmark writes a data file and times opening it for recording after a kill, where the open section's header has 0 records. It times the same open after the file is closed, and it times the index and the register continuation. Each time is reported as a ratio against a plain read of the same bytes. The recorder's open is gaining work. A header whose count runs past the end of the file is adjusted. The torn-tail walk checks records and cuts zero bytes behind the last reading. A file system that never filled its blocks can leave such zeros after a kill, so the benchmark should cover that case as well.

After the reopen timing, I overwrite the file with the original bytes plus 65536 zero bytes. The open must use Truncate, and the benchmark exits with 1 if the write count differs from bytes.size() + 65536. I then time the open with timedOpen and report it as a new row, open_after_kill_zero_tail_vs_read, against the same readMs. That row goes after the existing reports so their order is unchanged. The header comment gets updated to describe the new case. The correctness of the cut is pinned down by the crash tests, not by this benchmark.